In the purchase-receipt window, some editing state survives a save or a reset. If the serials for a serialized item such as TALA-500 are accepted while the window is inactive, and the window only becomes active again afterwards, then after saving, a click into the supplier box can bring back part of the saved report. The same can happen after "Nuevo". Separately, pressing "Nuevo" or "Cancelar" while a quantity is still being typed leaves the in-grid editor open with its text, and that text can leak into the next order's grid. After a save, "Nuevo" or "Cancelar", the window should start clean.

Today the receipt window edits grid cells through an overlay editor, txtEdit1, and keeps a pointer, mTexto, to whichever text control is currently editing. When a serialized item such as TALA-500 gets a quantity, the lots-and-serials dialog, FrmCargaLotesySeries, opens modally. When that dialog is accepted while the main window is inactive, the editor's commit moves focus to the grid during the inactive period. Activation then arrives later. If a window manager answers late, the window probably replays a stale focus or editing state after the save. So a click into the Cuenta box can restart editing of the saved row and reopen the serials dialog.

I think the root cause is that saving, "Nuevo" and "Cancelar" reset the data but not the editing state: the visible txtEdit1, its text, mTexto, and probably a pending "reopen editing on focus" flag tied to the grid row. The fix is one reset routine that hides the editor, clears its text, nulls mTexto, and drops whatever marks the grid as mid-edit. Save, "Nuevo" and "Cancelar" all call it. I prefer this to patching the focus handlers one at a time. The handlers cannot reliably tell a late activation from a real user focus, but a reset at the points where the report ends removes the stale state no matter when activation comes.

I still need to check which focus or activation handler reopens the editor, and whether it keys off the grid's current Row. The test expects the grid to stay on the TALA-500 row after the dialog, so the row itself stays. What has to be cleared is the intent to resume editing. I also need to check that Cuenta ends up focused after saving, since the tests assert that.

The edge cases are these. "Cancelar" asks for confirmation, so the reset must happen only after vbYes. "Nuevo" while the editor is open must throw the typed digit away, not commit it into the grid. That matters because the next load of a different supplier's order would otherwise inherit the text in the same cell or in the editor. I also need to check that the reset does not trigger the editor's own commit path on hide, which could write into the old grid.

For tests, the first one drives the dialog through a guided operator. It shows the dialog, makes it active, reads three serials, and accepts. It then re-activates the main window, saves, and asserts that the save had no error, Cuenta has focus, and txtEdit1 is hidden. Two real mouse clicks on Cuenta must not raise the dialog count above one. After "Nuevo", clicks on IdDeposito and then Cuenta must also not raise it. The clicks go through QTest::mouseClick on the window handle so that real focus transitions happen, which needs QApplication and QTest includes.

The second test loops over "NUEVO" and "CANCELAR". Each pass opens the editor with a KeyPress on the grid view and sets mTexto the way GotFocus would. It then fires the action and asserts that the editor is hidden and empty and that mTexto is null. Finally it loads PRV004's single order and checks that the ADHE-001 quantity cell is empty and the editor stays hidden. That pins down both halves of the reset.